Two rows in the parameter table, "Softness/LFO Precision" and "Minimum taps to average", spell out their whole-number scaling inline as anonymous brace lists. The other rows refer to named whole-number ranges. The reason for each inline list lives only in a comment on its row. That makes the table harder to read, and the ranges cannot be reused or checked. I want these two ranges named beside the other whole-number ranges, with their meaning documented there. The table should stay compact and behave exactly as before: the same text, the same counts, the same typed fields.

Right now the table entry for "Softness/LFO Precision" carries the literal {2047.0f, 0.0f, 0, 2047, 1}, with a comment above it saying it is the ramp length, 1 to 2048 samples. The entry for "Minimum taps to average" carries {8.0f, 2.0f, 2, 10, 0}. Its comment explains that the text adds 2 before truncating, while the effect and the field add it after. Other rows already use named WholeNumber constants such as kOneTo128, and the taps row's typed field uses kMinimumTapCount. So these two are the odd ones out, and each of them takes up several lines of the table.

I plan to move both literals up next to kMinimumTapCount as inline constexpr WholeNumber values, with the same field values. One is kRampLength, commented as the softness ramp length of 1 to 2048 samples. The other is kMinimumTapsText. Beside the existing kMinimumTapCount, that second name makes the split explicit. The text version starts at 2 and then truncates. The count version, {8.0f, 0.0f, 0, 8, 2}, truncates and then adds 2, and the typed field keeps using it. I'll extend the comment on kMinimumTapCount so it covers the parameter's text as well, and so the two neighbours read together. I could fold the text case into kMinimumTapCount, but that would change where the offset is applied. Values just below a step would then display differently. So I keep two separate constants.

Both rows still need the same display kind, unit, index, default and typed field. Only the scaling argument becomes a name. With the names in place, each row fits on two lines, and the explanatory comments in the table go away because they now live on the constants. I should check with a search that nothing else in the project has its own copy of these literals that ought to use the new names.

A test should pin down that both constants have exactly the values they replace. It should also check that the two parameter rows produce the same text as before at the ends of the range and just below a step. For the taps row, the displayed text and the typed field's count may differ near a boundary, and that difference should stay as it is.